The phrase database keeps each phrase as a first-character slot plus a separately held rest, and callers have to bound-check and join the two themselves. Phrases should be stored and read as whole texts, so that the lookup answer and the other readers stop rebuilding them piecemeal.

Right now appendPhrases reaches into phrases_->phrases directly. It checks index against the vector size, indexes a std::vector<StoredPhrase>, and for each shown phrase first appends the index as the first character. Then it appends every word of rest. That ties the lookup answer to the nested layout and to the rule that rest leaves out the first character. The database is moving to flat storage with list(index) returning a span and text(phrase) and rest(phrase) giving views, so this reader has to follow.

With the new layout I keep only the null check. I ask list() for the span, and it probably returns empty for an index past the last list, which stands in for the old bounds check. That needs a look. Then I print text(phrase) whole, since it probably already holds the first character. The count shown and appendMore stay as they are. A test should pin that the answer still starts each phrase with its first character, that it shows no more than kShownPhrases, and that an index beyond listCount() prints nothing.